When a keypad change goes wrong at a shared bench, the service log and the refusal messages do not say enough. The log records the account and computer but not the technician actually doing the work on a shared login, nor the port the keypad sat on. When a keypad or an upgrade is busy, the user is told only that "another program" holds it, not which program, process or user. The log should record a named operator (given with `--operator`) and the port. Refusals should name who holds the lock. Lock files should sit visibly beside what they guard.

Today the CLI tests pin a service log whose CSV export has the columns time, user, computer, program, action, serialNumber, serialNumberBefore, path, firmwareBefore, firmwareAfter and so on. Nothing records who was at the bench apart from the login, and nothing records the port. The two lock refusals in UpgradeRefusalsSendNothing expect generic text: "Another program is upgrading a keypad's firmware" and "the keypad is in use by another program". Neither helps someone find the other program. The non-ASCII folder test only counts regular files beside the configuration and expects exactly two. Its comment says that on Windows the locks live in a folder there, so a lock file beside the log would break that count.

I want the operator to be a property of the run, given once on the command line with `--operator` and then written into every log entry that run makes. The CLI entry point should reject an empty name or one containing a line break or tab, because the text log puts the name on a single line. I'm holding it as a process-wide name in the store that the log writer reads, not threading it through every command. That keeps each command's logging call as it is. The catch is that the tests run many commands in one process, so after the forced serial set the test has to clear the name with store::SetOperatorName({}). Otherwise the "Kim Lee" tag leaks into later tests.

The port comes from the keypad's location on the bus. For the virtual keypad in the tests that is "1-keypad1". It goes into the JSON entry as "port", and into the CSV right after "path", the same way "operator" goes right after "computer". The CSV header test and the brightness row's substring both have to include the new column in those positions, or a spreadsheet user's column mapping silently shifts. The plain `log` output changes too: a line now shows the person as user@computer and adds "for" and the operator name when one was given. The test should check that string literally against support::UserName() and support::ComputerName(), so an empty user or computer would show up.

The lock refusals should name the holder: the program name, the process number and the user. For the keypad refusal, the port is named as well. The test holds both locks from its own process, so the expected program is the test binary's stem, "cli_tests", and the pid is getpid(). That relies on the program name being the executable's stem on every platform. The user comes after "user " and varies by machine, so I match only up to that point.

The locks now sit beside the files they guard as "<name>.lock". The non-ASCII test therefore should list the folder's entries by name and compare them as a set: the ini file, "service-log.jsonl", "service-log.jsonl.lock" and "PendingFirmwareUpgrade.json.lock". The pending-upgrade record itself should be gone. An exact name set is stricter than a count. It catches a lock or record written under a mangled spelling of a UTF-8 path, which is the point of that test, and it works the same on Windows, where the old comment no longer holds. Converting names through support::Utf8FromPath keeps the comparison in UTF-8.

The service log header moves from settings to store, so the test includes store/service_log.h for SetOperatorName. It needs <set> for the listing comparison.